When the input file for a case lives in another directory and its simulator is named by a relative path, TREVO fails to find it. The message only says the simulator is missing. Users then wonder why the script sitting right beside their input file is ignored. The message should say that such a file exists, where it is, and how to fix the run.

Right now simulator_not_found_line builds the "no executable file in the scratch or start directory, nor a program on PATH" line. It also adds a hint when the name contains a space. A relative simulator name is resolved against the start directory, probably the `start` path that is already in scope, and never against the input file's directory. A user who runs a case from elsewhere sees a bare "not found", even though beside.sh sits next to their .trv. I don't want to change how names are resolved, because that would alter the behaviour of existing setups. An extra sentence in the message is enough.

The hint should apply only if s.fname is set and the name is relative. I take the directory of the absolute, blank-trimmed input path and skip it when it is equivalent to the start directory. I mention it only if a regular file of that name is there. Every filesystem call takes the error_code, so a failure in absolute or is_regular_file drops the hint and nothing throws. The test creates case/beside.sh, points s.fname into case/, and checks that trvstatus is 123 and that the full message text is shown.